An Alt+letter, or a letter typed while a button has the focus, should press a control only when some visible control actually shows that letter underlined. Text fields can hold an "&", and the message line shows file names such as "G&H\M&N.qvp" exactly as they are. None of these underline anything, so none of their letters should move the focus. Instead, the focus should stay put and a menu with that letter should open as usual. The keyboard tests do not guard this today: they work out mnemonics with the program's own rule rather than from what the user sees.

Today the keyboard focus tests find mnemonics in two places, and both are loose. PageHasMnemonic walks the active page's children, takes the first "&" in each one's text with strchr, and compares the next character upper-cased. That counts fields, and it reads "&&" as a mnemonic. The file-level MnemonicOf is a little stricter. It returns 0 for Edit and ComboBox, and for a Static with SS_NOPREFIX. Otherwise it hands the text to qv::MnemonicOf from core/Text.h. So any test built on it agrees with the program's key handling by construction, and it cannot catch that handling taking a letter the screen never shows.

That gap matters because the message line shows file names and fields hold whatever the user types. If the program's mnemonic lookup reads such text, Alt+N could jump to a control with no underlined N, or a bare letter on a button could press something. The oracle has to come from the user's side: what the system draws underlined.

So I'll write ShownMnemonic to follow the drawing rules. A Button underlines unless it is BS_OWNERDRAW. A Static underlines only for the text kinds SS_LEFT, SS_CENTER, SS_RIGHT, SS_SIMPLE and SS_LEFTNOWORDWRAP, and only without SS_NOPREFIX. Every other class shows its text as it is. I'm choosing a list of classes that do underline over the old list of ones that don't, because a new list box or an icon static would otherwise count. UnderlinedLetter does the caption parsing. It skips "&&" pairs and returns the upper-cased character after the first single "&". The loop stops at size minus one, so a trailing "&" gives 0. I won't reuse qv::MnemonicOf, since mirroring the program defeats the purpose, and the core/Text.h include goes. ShownMnemonics gathers letters with EnumChildWindows, which reaches nested page controls. It keeps only windows where IsWindowVisible holds, so controls on hidden pages drop out.

PageHasMnemonic and the test that checks kSharedMnemonics both move to ShownMnemonic, and the old MnemonicOf goes away. The shared-table test may now see fewer letters, for example from list boxes that it used to count. It stays valid, because every letter it does see is one that is really drawn. The program's own mnemonic handling probably needs the same care for this new test to pass. That still needs a look where it lives.

The new test, ALetterThatNoControlShowsUnderlinedPressesNoControl, fills EditLockTitle, EditToolsFileName and EditQuickStartCallingProgram with texts holding "&". It reads the menu bar captions through UnderlinedLetter and asserts they give "FEVONH", so a menu rename fails loudly instead of skewing the rest. On each of the six tabs it sets a message line dense with "&" pairs and collects the shown letters. Then, for every letter A to Z that no control shows, it checks two things. First, Alt+letter leaves GetFocus unchanged, and a menu opens exactly when the menu bar has that letter. Second, the same letter typed with ButtonCancel focused keeps ButtonCancel focused. After each key it asserts the form has not closed.

It ends by expecting no message boxes. The failure text names where the focus went, by window text, so a stray jump is easy to trace. Letters that some control does show are skipped on purpose. This test is only about the absence of a mnemonic, and the other tests cover presses of letters that are shown.